On desktops without a system tray, such as plain GNOME, the app still behaves as if a tray icon were there. Window behaviour that relies on the tray, like hiding to it, can leave the user with no visible way back to the window. Settings offer the same tray options whether or not a tray exists. Tray availability should be checked live each time rather than once, because a panel that starts later may bring a tray. Separately, the version check should have its own startup path, and message prompts should carry the application title.

Right now GuiProgram hands InstallWindowBehaviour the form, prompts, clipboard, shell, endpoints and stack state, and never asks whether a system tray exists. Settings know nothing about the tray either. On plain GNOME a feature like minimise-to-tray can leave the window with nothing to bring it back. My fix is a small lambda around QSystemTrayIcon::isSystemTrayAvailable(). I pass that lambda to settings_ through a new SetTrayAvailability and to InstallWindowBehaviour as an extra argument. I am passing a callable rather than a bool read once at startup because a panel started later may bring a tray. Callers should ask each time they decide, for example when the window closes or the settings dialog opens. Settings and the window-behaviour code then need matching signature changes, and those still need a look.

Two other wiring changes go in at the same point. prompts_ is now built with kApplicationTitle, so the app_info header is included, and Prompts needs a constructor that takes a title. The form's dependency struct gets a checkVersionAtStartUp hook that calls versionChecker_->CheckVersionAtStartUp(). The form can then tell a quiet check at launch from an explicit one. The struct and the version checker both need the new member. I also move the composite include back into alphabetical order.

Edge cases: prompts_ must be initialised before folders_, because StartUpFolders already uses it. The initialiser order should therefore match the member declaration order, which I should check. The tray lambda captures nothing, so it is safe for settings_ to keep it for the life of the program. Tests should stub the availability callable and confirm two things. When it returns false, closing the window does not hide it to a missing tray, and settings disable or ignore tray-only options. When it later returns true, the tray behaviour comes back without a restart.